When I shift-click or drag to choose a practice passage, and then turn the loop on with L, the tab staves show nothing. The passage and its loop state are invisible on the page. Every staff, for every track, should mark the passage over its own beats and show whether it is looping. This should hold for staves rebuilt later, such as after switching tracks. Closing the file should clear the mark.

Today the page views class only follows the playing beat and marks the start beat. The passage chosen in practice, a playback::LoopRange in first-track beats, never reaches the staves. Each TabStaff carries PassageFirst/Last Measure/Beat fields and a LoopOn field, but the renderer does not diff them and nothing sets them. I'll add a public showPassage(optional LoopRange, bool loopOn) that stores the passage in members. Storing it matters because staves are rebuilt when the shown tracks change, and makeTabStaff must apply the same passage to each new staff. A one-shot push would lose the mark on rebuild. A private placePassage does the per-staff work. It returns whether anything changed, so showPassage refreshes only those staves.

For tracks other than 0, the ends must be mapped onto that track's beats. The start uses mapBeat. The end needs a new mapBeatEnd, meaning the last beat starting before the first-track beat ends. Where a track has no beat at an end, I fall back to the whole measure. The loop shows only when the passage lands on the staff. I'll test that both staves show the passage and loop, and that a single-track rebuild keeps them. Turning the loop off should leave the passage. Reopening the file should show none.